While an uninstall is being confirmed, a remeasure caused by some other removal can still change the part sizes the confirmation sheet shows. The figures on an open confirmation should stay fixed, because they are the figures that will be removed. Any remeasure that arrives meanwhile should run once the confirmation closes.

Right now remeasure only checks that phase_ is Phase::ready. If it is not, and the phase is not idle, the request goes into remeasureLater_, and setPhase runs that backlog when the phase returns to ready. The worker's completion does the same phase check before applyRemeasured. Nothing looks at isConfirming_, so while the sheet is open the app's parts can be remeasured, or dropped as gone, under the user. The sheet would then show figures that no longer match what is about to be removed.

I want one predicate, measuresNow(), meaning ready and not confirming, used both at the entry and in the completion callback. I also want one catchUp() that drains remeasureLater_ whenever that predicate holds again. setPhase calls catchUp instead of its own inline drain, and setConfirming calls it too. That way closing the sheet flushes the backlog, and so does finishing a scan. Two things are unchanged. A request made while idle is still dropped rather than queued. A completion that lands during a scan or an uninstall still re-enters remeasure and so gets queued. std::exchange moves into this file, so <utility> moves with it. The header comment loses its line about a part keeping its row's tick; whether that still holds is worth a look. A test should open a confirmation, trigger remeasure, check that the parts are unchanged, then close the confirmation and check that the remeasure is applied.